The lesson window builds the tasks window and the focus view, hidden, during start-up, even when the pupil never opens them. They should be built only the first time they are needed. They must still behave exactly as if start-up had built them. If the pupil chooses a look in the appearance window and saves it with "Запис", a window opened for the first time afterwards shows that look. If the pupil cancels with "Отказ", it shows the start-up look and none of the unsaved choices. The look must stay consistent however late a window first appears.

Today `startUp` creates the `TasksWindow` and the `FocusView` at once and hands both to the `AppearanceLauncher`, so a saved look reaches them directly. It also wires the tasks window's signals, applies the configured offer, the drive rule, the start-up switches and, with switch 14, the "Допълнително" menu. I want both built on first use through `tasksWindow()` and `focusView()`. So the launcher gets no windows, and the steps start-up took for them have to be replayed at that moment. The drive rule's answer is kept in `m_savingAllowed`. I also note whether layout has already run (`m_laidOut`), since a window built later may need the layout steps as well.

The risky part is the look. A window built late reads `m_state.appearanceList`, and that list may already hold choices from an appearance window that were never saved. The window would then show a look start-up could never have given it. So I keep the list as start-up left it in `m_lookAtStart` and swap it in while building. Afterwards I apply whatever "Запис" last applied, held in `m_savedLook`, which the launcher's `applied` signal records and also pushes to any window that already exists. Simply building from the current list would leak cancelled choices. Always building from the start-up list would lose saved ones.

The test runs both branches on one setup. It switches on switches 7, 16 and 24, opens the appearance window, picks `Option1(1)`, moves `Slider1(0)` to 200, and triggers either `mnu_zapis` or `mnu_Otkaz`. It then opens the focus view and then the tasks window for the first time. It checks that `Obsho_Pole` and the tasks window's `Text_Un(0)` and `Text_Un(3)` carry rgb(200,128,0) when saved and rgb(0,128,0) when cancelled. It also checks that the focus view's own background is rgb(128,0,0) in both cases. The test needs the focus view header now that it uses the view directly.